Holding imported calls in memory before pricing costs more than it needs to. Each call keeps a 16-byte sort entry next to its stored form, and every form carries a charge even though most calls have none. The chunks holding the forms do not match the size the shared chunk memory hands out and reuses, so they cannot come from it. I want more calls held within the same memory limit before falling back to the work table. The pricing order must stay exactly the same, including the order of calls at the same moment and calls without a date.

Today every appended call produces an `Entry` of `int64_t start`, `int32_t dateKey` and `uint32_t where`, which is 16 bytes. `Rows` sorts these entries with a three-field comparator: by date key, then start, then `where`. The date key is year·10000 + month·100 + day, or -1 for no date, so undated calls come first, as a NULL date does in the work table. `where` packs chunk and offset into 32 bits using a 20-bit chunk shift. It grows with every call, which keeps calls of the same moment in the order they were read. The memory check counts `entries_.capacity() * sizeof(Entry)`, so half of every entry's cost is padding-free but wide fields that rarely need their full range.

I want the whole entry in one `uint64_t` that sorts correctly with plain `<`. From the top down it holds the day, the start, and then where the form lies. The date becomes `dayNumber()`, counted from 1899-12-31, and fits in 17 bits, which reaches the year 2258; 0 stands for no date, so undated calls still sort first. The start gets 19 bits, up to about 145 hours. `where` gets the low 28 bits. The comparator goes away, and `std::is_sorted`/`std::sort` run on raw integers, which is also faster. I keep the position in the low bits rather than adding a separate tiebreak, because it already increases with every call.

Packing this tightly means some calls cannot be represented: a date before the first day or past the 17-bit range, a negative start, or a start too large. I don't want to widen everything for these cases, since they signal damaged data. Instead, `orderKey` returns nullopt, and `append` moves everything to the work table before handling that call, so ordering stays exact. When the calls are already in the table, no key is computed. `moveToTable` sorts by the masked `where` bits to restore read order, and `location` extracts chunk and offset from those same bits.

With only 28 bits for `where`, I reduce the chunk shift to 18. This matches `chunkmemory::kChunkBytes`, so `RecordChunks` can take its chunks from the pool, and a `static_assert` fixes that link. The result is 1024 chunks of 256 KiB. The existing `chunks_.chunks() >= kMaxChunks` check still forces the move to the table once that limit is reached. The byte limit now uses `sizeof(uint64_t)`.

The second saving is in the encoded form. A new `kHasValue` flag bit records whether `netValue` is stored, and a zero charge writes no bytes. `hasValue` must keep -0.0 (through `std::signbit`), so that round-trip stays bit-exact. NaN passes `v != 0` and is stored as well. On decode, a missing value reads back as 0. The records exist only within a single run, so no older encoding has to be read.

A test should check several things. Mixed dated, undated and same-moment calls come out of `Rows` in the same order the work table would produce. A call with a negative start, an out-of-range date or an oversized start sends everything, earlier calls included, to the table in read order. Zero, -0.0 and non-zero charges all round-trip unchanged. Hitting the chunk cap still triggers the move to the table. I should also confirm that `dayNumber()` is monotonic in calendar order, since ordering depends on it.